When a report file's write fails, for example on a full device, only the first error carries the real cause. Any later write, flush or close on that report, such as a worker thread's row echo finishing its lines, reports a vague I/O error. That error can reach the user in place of "No space left on device". Every later failure should repeat the first cause.

Today ReportFile sets failed_ when writeAll, fsync, rename or close fails, and throws with that call's errno. But write, flush and prepare, once they see failed_, call fail("write the", EIO). When the report is echoed by worker threads, the thread that wraps up after the disk filled can be the one whose error reaches stderr. The user then reads a generic I/O error instead of ENOSPC. The cause is that failed_ is only a bool and the first errno is lost. I'll keep the first errno beside failed_ in a small helper that sets the flag and records the errno only if none is stored yet, so a later error such as EBADF at close never overwrites it. Then the three EIO sites throw that stored errno. I use the helper at every spot that now sets failed_ directly, so the stored errno is always set when failed_ is.

A unit test should write about 200 lines of 1000 bytes to /dev/full and check the first message, "Cannot write the report file '/dev/full': No space left on device". It should then check that two more write-and-flush attempts each throw exactly that text. A hostile test should also run brumak and hobrin in batch mode with /dev/full as the report and expect exit code 1 and that single line, prefixed with the program's name, on stderr.